Every connection to the database uses whatever page cache size the engine is configured with. That size cannot be set per installation. We want an optional "page_cache" value under db_server in the settings to set the number of cached pages for our connection. A missing value should leave it at a sensible default, and out-of-range values should be clamped.

Today Attachment::attach builds a DPB with the user, the password and SQL dialect 3, then attaches. Nothing in it touches the page cache, so the engine's default applies. I'm adding an int pageBuffers argument. It defaults to 0 in the header so existing callers keep the current behaviour. When pageBuffers is above 0 I append isc_dpb_num_buffers with a length byte of 4 and the value as four bytes, least significant first, which is the byte order the DPB expects for integers. A zero or negative value adds nothing, so the engine decides.

The data module reads db_server\page_cache before the local/embedded early return, so the setting applies in every mode. It clamps the value between the least and most bounds and falls back to the default when the text isn't a number. It then passes pageCache into attach. A test should cover in-range values, values below and above the bounds, non-numeric text, both network settings, and the default on a fresh object.